The history filter refuses "from"/"to" dates outside 2000–2099 and says the instrument's clock only keeps those years, though 1999-12-31 is a real day. Any real calendar day should be accepted as a bound; only non-existent days should be reported as wrong.

Today, when history::parseDate gives no minutes for a date of the right form, ParseHistoryFilter asks DayProblem why. DayProblem reads the year, from the front of an ISO date or the back of a dotted one. If the year is below 2000 or above 2099, it blames the clock's years; otherwise it says the day is not in the calendar. The clock's range is a fact about what records can exist, not about what a user may type. A bound before 2000 should simply match the records it matches. Once the year limit is lifted, which probably also means loosening parseDate (it still needs a look), the only remaining reason for failure is a day the calendar lacks. So DayProblem and its anonymous namespace go, and the message is always "такого дня нет в календаре".

The header comment must stop mentioning the clock. In the table test, 1999-12-31 should leave all 1000 rows with no problem text. 2021-02-30 must still report "такого дня нет", and the reversed range must still report "позже даты «по»".